The order-list screen tests seed orders using the local date and time but store them as if that were UTC. Now that the program stores created_on in UTC and filters by the device's local calendar days, fixtures land on the wrong day near midnight or across time zones. Seeded orders should match what the program itself stores.

Today InserirOrdem builds created_on from QDate::currentDate() minus diasAtras, at 08:00 plus the sequence seconds, and writes it with the "yyyy-MM-dd HH:mm:ss" format. That value is local wall-clock time written as if it were UTC. The model's GetListar now compares created_on against the UTC start of the local day, and FrmListarOrdens takes "today" from LocalToday(). A fixture that is off by the zone offset can fall outside the filtered range. The same happens when "today" drifts from the clock NowUtc reads once SetFixedNowUtc pins it.

So I build the timestamp as 08:00 local on LocalToday() minus diasAtras, marked Qt::LocalTime, and convert it with toUTC() before formatting. Taking the date from LocalToday() keeps the fixture on the same calendar, and the same fixed clock, as the form under test. Converting here mirrors how the program stores the value. Fixing the tests' clock would not do this, because the mismatch is in what gets stored. 08:00 stays well away from midnight. Tests should check that orders seeded "today" and within the day window show up in the list, whatever the test machine's zone.